When a step's Newton iterations run out at the iteration limit without the error falling below the tolerance, the step is accepted with no notice. The run should report each such step on the console and in saida, naming the step, the iteration count and the last error. At the end it should give a count of these steps, so users know which results may be unreliable.

In iteracoes the do-while loop keeps going while the error is above m.tol and d.ia is within m.itmax, or while d.ia is still at most 3. Once it ends, nothing looks at why it ended. Because of the loop condition, an error that is still above the tolerance after the loop can only mean the limit was reached. So I check d.erro > m.tol after the loop. I don't try to reconstruct the condition from d.ia. I also want the check kept out of the loop body so it stays simple. A NaN error compares false, so it would not be reported. That edge case probably needs a look of its own.

I add a counter, unconverged_steps, to DriverState. I write one list-directed line holding the step number, d.ia and d.erro to the console, and to unit 50 only when that unit is open. That keeps the routine usable from tests that never open saida. After estagios, run_program prints the total when it is nonzero.

Tests should cover two cases. With a tolerance that can never be met, the line appears exactly once in saida and as the last console line, and the counter is 1. With a tolerance the step meets, no such line appears. The existing iteration-count test also has to allow for the extra console line.